On large outlines the self-crossing test and the polygon division can run for a noticeable time before they first check whether Esc is held. A user who presses Esc then waits longer than they should. Esc should be checked throughout that work, so a stop takes effect promptly whatever the outline's size.

Today PolygonSelfCross inserts the edges into the SegmentTree one at a time and polls once per insert. The ear cutter, by contrast, calls SegmentTree::Build, which makes the whole tree at once by splitting at medians and never polls. So a long outline in the division code does a lot of sorting before the first Esc check. I want both callers to use Build, since it is quicker and produces a better tree for searching. To keep polling, Build will take a step callback and call it once for every internal box it makes. If the callback returns true, BuildRange returns -1 up the recursion, and Build clears nodes_, free_ and leafOf_ so the tree is left empty, then returns false. The result of the diagonals Build in RateAll must be checked as well.

For tests: on a 50000-edge circle with no stop, the self-cross test should still return 0 and poll more than 20 times. With the key down from the second poll, it should return 2 after exactly two polls. On a 20000-vertex division, stopping at poll 2 should leave it incomplete with fewer than 200 triangles.